The device layer's counters only report allocations, allocated bytes, device-wide waits and stream waits. I can't tell how many kernels a stitch frame launches, how often the host actually stalls, or how many bytes cross between host and device. Everything is lumped process-wide, so work on one stream can't be separated. Raw copies through the C-style API aren't counted at all. I also want to choose how the host thread waits for the device, which matters on a Jetson's few ARM cores, including through LUMAWEAVE_WAIT_MODE at start-up. And I want a plain byte copy or set on a stream.

Today the counters struct holds four numbers, and there is a single hook, countStreamSynchronization, that every kind of wait except the device-wide one feeds. finishLaunch calls it after a null-stream launch. copy2D and set2D call it after a null-stream copy or set, and Stream::waitForCompletion calls it too. So a blocking copy and an explicit stream wait count as the same thing. Kernel launches go uncounted, and so do the bytes moved. The raw memcpy, memcpy2D, memset and memset2D entry points count nothing. Because only process-wide atomics exist, a benchmark can't isolate one pipeline's stream.

I'll split the one hook into several. countLaunch goes into finishLaunch, and countStreamWait replaces the old stream sync in finishLaunch and waitForCompletion. I'll add countEventWait, countBlocking for copies and sets the host waits on, and countTransfer for host-to-device and device-to-host bytes. Each one bumps a global atomic, and all but countEventWait also bump a StreamTally reached through StreamAccess::tally. A real stream owns its tally, and the null stream keeps one per calling thread. Then counters(const Stream&) can read a single stream, and operator- gives the work between two readings. The benchmark can snapshot before the loop and report per-frame launches and host waits. I'd rather keep distinct fields than one "waits" number. The header can still offer a host_waits() sum, and the separate fields show whether a stall came from a copy or from an explicit sync.

There is a deliberate change in meaning here. A null-stream copy2D or set2D now counts as a blocking copy, not as a stream synchronization. On the device, the streamSynchronize after the async copy stays, but it no longer adds to stream_synchronizations. host_waits() adds both, so the total holds. Any test that expected stream_synchronizations to grow from a null-stream copy will need a look. Blocking is counted only when the backend isn't Host (!useOpenCV()), to match the existing note that the host backend counts only explicit waits. The transfer bytes in copy2D are counted on every backend. The raw API goes through a small countRawCopy helper. memset reports as a device-to-device operation with zero bytes, so it counts as blocking but moves no tallied bytes. memcpy2D and memset2D with a stream handle skip the blocking count, because that path is asynchronous on the cuda backend.

Wait mode maps onto the runtime's scheduling flags through cudart::setWaitMode(int). selectBackend reads LUMAWEAVE_WAIT_MODE when a device is present, maps spin, yield and blocking to 1 to 3, and leaves auto alone. setWaitMode records the mode only when the runtime accepts it, since the runtime refuses once the device is in use. Off the cuda backend it just stores the mode and returns Success. memcpyAsync and memsetAsync are thin wrappers over copy2D and set2D with a single row, and they skip zero counts.

While I'm reworking the host paths, I'll route them through detail::hazard hooks: onAllocate in malloc and mallocPitch, onFree before std::free, onCopy ahead of each host copy or set, and onDeviceWait in deviceSynchronize. To keep copy2D from counting twice by calling the public memcpy2D, I'll move the host loops into hostMemcpy2D and hostMemset2D. The byte range handed to onCopy is pitch*(height-1)+width, or zero for height zero. I'll compute it only when width doesn't exceed the pitch, because the helper rejects that case anyway.

Tests should pin down a few things. Per-stream counts must stay apart from another stream's and from the null stream of another thread. A null-stream copy must raise blocking_copies and the right byte counter on the emulated backend. A launch must raise kernel_launches. The difference of two readings should be field-wise. setWaitMode off-device should return Success and waitMode() should echo the mode. Allocations should read 0 in per-stream counters.